The reference-table test suite only checks doubles tables against stored expectations. The command line can now also build mixed, team and fixed-pair tables, but nothing checks that their output matches the known-good tables. Cover those three kinds as well, so that regressions get caught.

Today the parameterised ReferenceTables test has a single instantiation, Doubles, which feeds cases from reference-doubles.json through loadCases and names them with caseName. The test body runs the command line and compares the result with the expected table. The command line is gaining a table kind per screen: doubles, mixed, team and fixed, each with its own count options. Doubles has also moved onto a shared tableGrid helper, and mixed grids gain light-red cells. So the other kinds need the same end-to-end protection doubles has, and the doubles reference should keep passing after the grid refactor.

The cheapest route is more INSTANTIATE_TEST_SUITE_P lines reusing the same fixture, each reading its own reference-mixed.json, reference-team.json or reference-fixed.json. A separate fixture per kind would only duplicate the test body. The JSON files must exist and carry each kind's count options. Those options probably need to line up with countOptions. I still need to check how loadCases handles per-kind options. caseName must keep test names unique within each suite.